The iCal importer caps events at its own hard-coded 1000 occurrences. This can drift from the limit the event writer actually enforces. The importer should skip or report events by the writer's real limit, and its messages should quote that same number.

Right now the header defines kMaxOccurrences as a literal 1000. The planner compares the occurrence count against it in two places, once for the raw starts and once after spreading multi-day events with EveryDayOf, and in both cases it returns a plan with a note. The notes also spell out "1000" by hand. If the writer's limit changes, the importer either passes events the writer then cuts short or drops events it could have stored. I'll base the constant on kMaxRuleDates from the recurrence rule builder header. I'll keep the importer's name because the OccurrencesOf contract ("at most kMaxOccurrences + 1") and the planner already use it.

The messages in the planner should be formatted with %d from kMaxOccurrences so they stay correct. A test should check that an event with exactly kMaxOccurrences starts is accepted and one with kMaxOccurrences + 1 is rejected, and that the note contains the real limit. It's probably worth checking how kMaxRuleDates is declared, so that it is usable in a constexpr int.